Two software-rasterizer tests each build the same two-instruction pixel shader by hand, "tex t0; mul r0, t0, x0". The only difference is whether the multiplier is the diffuse input or constant 0. The duplicated setup is verbose and can drift apart. Each test should build this program in one short line from one shared definition.

Right now the textured-draw test that checks a pixel shader replaces the stages fills a swr::PixelShaderProgram field by field: version 0x0101, count 2, a Tex op writing PsReg::Texture, then a Mul with two sources, the texture and PsReg::Input, and sampledStages set to 1. The state-changes test in the random-scene suite repeats exactly this, except its second Mul source is PsReg::Const. Only that one register type differs, so I'll add a single inline helper in the shared test-scene header. It takes the PsReg for the second source and returns the program. Each test then gets a one-line const program.

Since the helper lives in the scene header, that header now includes swr_pixel_shader.h, and both test files can drop their own include of it. I considered separate helpers per variant, but the difference is one field, so a parameter is clearer. The tests' expected pixels must stay unchanged: this is a refactor. Running both suites unchanged is the check. I'm fairly sure the program fields match the old hand-written ones, but I should compare them line by line.